The alloy blend kernel and the spectral envelope transfer each carry their own copy of the padded overlap-add setup: lead-in frame count, frame range, accumulation and norm buffers, the position-along-the-signal calculation, and the final normalisation. The two copies already differ in their comments, and one says "three hops" of lead-in where the formula gives more. I want this framing defined once and shared by both algorithms, so any later fix to edge coverage reaches both. Output must stay exactly the same.

Right now AlloyBlendKernel works out kLeadFrames as (kAlloyFftSize − kHop) / kHop and kLead from it. It takes the larger of the whole-frame grid count and ceil(n / kHop) as the frame count, and it allocates acc and norm to kLead + n + kAlloyFftSize. It loops from −kLeadFrames, maps each frame start to a position clamped at zero over max(1, n), synthesises at kLead + s, and calls FinishOverlapAdd with kLead. TransferSpectralEnvelope does the same steps in the same way. The padding is there so the first and last samples are never covered by only one frame, whose output divided by a near-zero window would spike and make the level match turn the layer down. That reasoning belongs in one place, not two.

I'll put it in a small AlloyOverlapAdd class built from n and the hop. It exposes beginFrame and endFrame for the loop, Position for the curves, Add to wrap Synthesise with the lead offset, and Finish to wrap FinishOverlapAdd. I'm keeping the loop in each caller rather than passing a callback. Both loops have per-frame state: the blend kernel zero-fills absent slots only on the first frame, and the envelope transfer reads a tone curve. A plain object keeps those bodies readable. The firstFrame check becomes i == frames.beginFrame(), which is the same value as −kLeadFrames. Add takes AlloyFft by reference, so the envelope code, which holds a pointer, passes *fft.

The arithmetic has to match exactly. That covers the integer divisions, the max(1, …) guards for short n, and span built from max(1, n). A test should compare output before and after for a few lengths: n shorter than kAlloyFftSize, n not a multiple of the hop, and a long signal. It should also check that Position stays at 0 through the lead-in frames.